Starting the program waits on two things one after the other. First the database file is checked page by page, and only then is the start-up screen built. Both can take noticeable time on a large file or a slow machine, and neither needs the other. Start-up should overlap them so the operator sees the start-up screen sooner, with the same refusals and messages as today.

Today Database::open calls DatabaseFile::inspect(path) inline after the access check. It reads every page, then decides on refusal or creation. StartProgram calls OpenDatabaseFromSettings, and only after that returns does it go on to build frmStartup. The check and building the form are independent: the form can be constructed without a database as long as it is not loaded yet. So I want a way for the caller to hand in work that runs while the check is going. I'll add an optional std::function whileChecking to both open overloads and to OpenDatabaseFromSettings, defaulting to empty so existing callers and tests behave exactly as before. Inside, a small helper runs inspect through std::async with launch::async and runs the work on the calling thread. Widgets have to be built on the GUI thread, so the form must be the work and the inspect the worker. Inspect should use a connection it makes and closes itself on the worker, and I still need to confirm that it does not touch the shared default connection.

If the callback is empty I call inspect directly so no thread is spawned. If the work throws, the future's destructor still joins, so nothing leaks. The callback only runs once the path is not blank and passes the access check, which is fine since later failures show their own message anyway. StartProgram then passes a lambda calling DefaultInstance<frmStartup>(), which needs the DefaultInstance include. Tests should pin down that open with a callback runs it exactly once, on the calling thread. They should also show that the open result matches the no-callback case for new, damaged, foreign and newer-version files.